When a browse settles, any listed service that the Avahi daemon did not report gets looked up directly. Today that service is dropped whenever the lookup does not come back with a result. That includes a daemon that hangs, a bus that refuses the call, or a lookup cut off by our own settle time-out before the daemon finishes its search. Services, often phones that answer late, then vanish from the list for no real reason. A service should be removed only when the daemon itself says it cannot find it. In every other case it should be asked about again, with the pause growing between attempts.

Right now `callAsync` gives its handler one `sd_bus_message*`. That pointer is null for an error reply, a time-out and a lost connection alike. `lookUp` sends ResolveService with `m_timing.settleTimeout` as its time-out and passes that pointer straight to `browser->list.lookedUp`. So null means "remove", whatever caused it. If the settle time-out is shorter than the daemon's own search, our time-out fires first and the service is removed even though the daemon never said anything. An AccessDenied, a NoReply from a daemon that left, or a hang all end the same way.

The real problem is that the handler cannot tell an answer from an error the peer sent, or from nothing at all. So the connection's async callback should hand over a `system_bus::Reply` that keeps these three cases apart. It gives the answer message, the error name, or neither. A time-out, a lost connection, and a peer that left without answering all count as nothing. I am fixing this at the connection layer, not with a workaround inside the browser, because the owner check has the same blind spot. `askOwner` currently needs a second round-trip, `askWhetherOwned` with NameHasOwner, just to learn whether a failed GetNameOwner meant "nobody holds the name". With the error name available, GetNameOwner alone is enough. NameHasNoOwner means there is no daemon, and NameOwnerChanged will announce when one arrives. Any other failure still sets the owner to "" and asks again after `m_pause`, which grows. The second call and its extra state go away.

For `lookUp`, only `org.freedesktop.Avahi.TimeoutError` or `NotFoundError` counts as "not found". The first means the search ran out; the second comes from a wide-area name that does not exist. The daemon searches for about 5 seconds before it answers TimeoutError. The call's time-out therefore becomes that search time plus `m_timing.answerTimeout`, so the daemon's verdict arrives before ours runs out. An answer means the service was found. Anything else is neither, and the lookup is rescheduled after a pause that starts at `firstPause()` and grows with `nextPause`. After a found result, the existing retry every settle time-out stays, with the pause reset. `BrowseList::lookedUp` then needs to take whether the service was found, not the raw reply. I still need to look at that function and its tests.

I am moving the rescheduling into a small helper, `lookUpLater`. It also checks that the connection passed to the delayed callback is non-null before using it. The old delayed lambda dereferenced `current` after checking only `stillAt`. A browse that is replaced or freed while a lookup is in flight is still dropped through the `stillAt(id, request)` check.

The other callers of `callAsync` only want the answer: GetState, ServiceBrowserPrepare, the resolver's ResolveService, and the hostnamed properties read. They switch to `reply.answer()` with the same logic as before. The connection code needs separate handler types for replies and signals, since signals still deliver a raw message, and its destroy callback has to delete the right type. I also want to update the header comment so it says that a missing answer is never taken as "not found", and that NameHasNoOwner means no daemon.

For tests, the connection level needs to show that a caller can tell these apart: an answer, a bus error such as NameHasNoOwner, silence until the time-out, a peer that leaves without answering, and a bus that goes away. For the browser, a fake daemon should be used in several ways. If it hangs or returns AccessDenied on the direct lookup, the service must stay listed and be asked about again. If it answers TimeoutError or NotFoundError, the service must be removed. If it resolves it, the service stays. For the owner, a GetNameOwner that returns NameHasNoOwner must not be retried, while a refusal must be.